The designer window judges every protected object by the rolling-sphere check alone. It has no way to show whether a building's roof network, meaning its air-termination tapes, mesh and down conductors, meets the rules of its protection class. A building protected by a proper roof mesh can still be shown as unprotected. Users need a roof check they can read rule by rule next to the strikes. The verdict table should say which method protects each object and why. Picking a reported fault should show on the plan and in the tables where the problem is.

Right now the side panel's tabs stop at the section and the yearly strikes panes. The verdict tree has four columns: object name, verdict, least clearance and the position where that clearance occurs. showResults takes each object's verdict straight from results.verdicts[i].isProtected and colours the four columns green or red by it. The label above the tree says plainly that the check is the rolling-sphere method. So anything a roof network protects is still judged by the sphere alone.

The results already carry, or are about to carry, results.roofs and results.protections. The first is an optional roof report and the second holds one calc::roof::ObjectProtection per object. I want a RoofPane added as a tab named 屋面防雷 after the strikes tab. showResults feeds it both values. In the verdict tree, the judgement comes from the protection when one exists, and from the sphere otherwise. The sphere's clearance and position columns stay, now for information only. I add two columns, the protection method and an explanation. The explanation comes from calc::roof::protectionReason, which gets the report, the protection and the sphere's own verdict, so it can say how the two agree or differ. The label changes so it no longer claims the sphere decides. The foreground loop widens from four columns to six.

I could have put the roof verdict in a separate list. I didn't, because the user asks one question, "is this object protected?", and two tables would disagree with each other. Using the protecting method's result and keeping the sphere's numbers visible gives one answer and still shows the other figures.

I guard the lookup so it only happens when results.roofs is set and i is below protections.size(). Otherwise `by` is null and the row falls back to the sphere verdict with the two new cells left empty. This covers an older or failed computation and a protections vector shorter than the object list. The existing bound, i below both objects.size() and verdicts.size(), stays. When a computation is still pending, the clearance column shows 计算中… as before. The method and reason columns are still filled from `by` when it exists. layoutChanged also has to tell the pane its report is stale, so it doesn't keep showing old faults against an edited layout.

The pane emits faultChosen with a calc::roof::Fault. roofFaultChosen converts the fault's where-points to QPointF and passes them, with the closed flag, to PlanView::showFault. It then selects the referenced conductors and objects in both tables and the plan. The indices are size_t, so I drop any that fall outside the current layout's conductors or objects before casting to int. I set syncingSelection_ around the selectRows calls so tableSelectionChanged doesn't echo back and clear the other table. The header needs the slot, the roof_ member and the include. PlanView needs showFault and isShowingFault. The menu side also gains a lay-out action, but that is a separate slot.

Tests should cover four things. With roofs present, an object's verdict text and colour follow protections[i].isProtected even when the sphere disagrees, and the method and reason columns are filled. With roofs absent, the row matches the old sphere behaviour and its new cells are empty. Choosing a fault selects exactly the in-range rows in both tables and leaves the plan showing a fault. A layout edit marks the pane stale.